On the permissions screen, the GRANT/REVOKE statement can name things that are no longer picked. After switching the grantee list between users and roles, the statement, and the commit, still carry the users picked before. The same happens after the lists are refilled on show. After committing over several tables, the next pick can name only one table.

What runs should always be exactly what is picked at the moment. Pressing the users/roles switch before any connection is made should only say that a connection must be chosen first.

Today each click handler updates only its own part. LstTablesClick sets TablesText, for example, and the other parts keep whatever was stored earlier. The header comment says the parts are kept between shows and recomposed at the next click. RGModeURClick refills LstUsers but leaves GranteesText and the enabled buttons as they were. FormShow refills the lists without recomposing anything. The commit loop over several tables overwrites TablesText with the one table it is at. fillGrantees also leaves the old list in place when the query returns nothing, so users can stay under "Role List". I will have BuildPermissionSQL read all three parts from the current selections every time. Its formatting moves to a separate showStatement, which the per-table commit loop can call with a single TablesText without rereading the selections. Rebuilding everything on every event is simpler than patching each handler to clear the right part.

RGModeURClick also needs the same no-connection refusal as FormShow, so I will share that check. It must take the raw SessionConnection pointer rather than calling connection(), which would probably create a connection object. After the switch, the commit button must be disabled, because nobody is picked in the new list. Tests should cover: switching to roles and back, where the old grantee disappears and the commit is disabled; a revoke switch with no grantee; a pick after a commit over two tables, where the statement names both again; and the no-connection message.